Error messages that quote text read from a file, such as a bad cell value or a number that fails to convert, can be as large as the file itself. A value of millions of characters ends up whole in the message. Messages should quote only the start of such text, marked with an ellipsis, and should never split a surrogate pair. Short texts should still appear unchanged.

The formatting code already limits long text arguments in BoundedArgs. It keeps kMaxQuotedText code units, drops one more if the last kept unit is a high surrogate, and adds an ellipsis. That logic is private to one spot. Other places that quote file text, such as StrToFloat's "is not a valid floating point value" and the cell reader's bad-value errors, need the same cut. So I am making it a shared string helper, QuotedStart, with a default limit of kMaxQuotedChars (256), and having BoundedArgs call it. The alternative is to copy the loop into each caller, and the copies would drift apart.

The edge cases are these. Text at exactly the limit comes back untouched. Text one unit over is cut. A pair that ends exactly at the limit stays whole. A pair that straddles the cut is dropped whole. Empty text stays empty. The unit test should pin all of these down with a small limit of 4, plus a 5000-digit case at the default limit. Separate tests should check that StrToFloat on millions of digits gives the exact short message, and that sheet loading keeps its messages small.